When the program is stopped without anyone at the screen, two things go wrong today. One case is a launcher restart or the session ending. The launcher gives the program 10 seconds to shut down before it kills it. A mail server that takes the stop notice and then never answers can use up that whole time, so the workbook and the record-manager files never get closed. Also, if the quit question is on screen when such a stop comes, the log records the close as a human menu action. The stop notice must leave time for the rest of the shut-down, and an unattended stop must be logged as one.

Today envoyerMailArret calls Lib_Email::EnvoiDuMail with no bound on the time it takes. A server that accepts DATA and stays silent keeps the shut-down waiting well past the launcher's 10 s grace. I will scope a platform::mail::ScopedSendLimit of 5 seconds around the send. That bound belongs at the stop notice, where the deadline is known, rather than as a global SMTP timeout that would also cut ordinary status mails short. Five seconds leaves about half the grace for the unload. The test should quit against a silent peer and check four things: the whole quit stays under 8 s, Abandon is set, the log has exactly one "No answer from the mail server within 5 s" error, and the peer received nothing.

The second problem is in Quitter. The MsgBox can be closed by a stop rather than by a person: the stop closes any open box and answers it with its default. The code then carries on and logs "Application closed by human action (Menu action)". After the mail I will check platform::dialogs::stopBegun(). If a stop has begun, I set PbBQuitter and Unload in shell::unattendedCloseMode(), which is Windows ending for the session's end and the task manager's mode otherwise. Then I return without the human trace.

Form_QueryUnload needs the same care for the close box. When the close box calls Quitter, the Unload that Quitter asks for has no effect inside the unload already under way, so the close-box unload continues with vbFormControlMenu as its mode. I will pull the framed trace and the forced log flush into a new member, journaliserFermeture, declared in the header. On the close-box path I call it with the unattended mode only when a stop has begun. A test should put the quit question up, fire a stop while it is showing, and check that the logged reason is the unattended one and that no human-action line appears.